The AC (Sorbex) module's own state is kept on the shared bus link: its emergency description line numbers, the coilset thermometer reading and its DSP fault all sit in link-wide records. They are named after the module, and any code holding the link can reach them. The module should own this state itself, so that the generic bus knows nothing Sorbex-specific. Its tests should read the numbers and the thermometer from the module. The tests also need to follow the moves of system data into services and of ideal waveforms into config.

Today TSorbexModule::InitializeLive looks up four emergency description lines ("{13,17}", "{14,0}", "{14,1}", "{15,4}"). It writes their numbers into Link().emergencyNumbers under Sorbex-prefixed names. The init test reads them back from link_->emergencyNumbers. It also reads the coilset thermometer from link_->thermometer. So the link carries per-module fields that belong only to this driver. The motor has the same pattern, judging by motorFollowingError and the MotorFault/SorbexFault pair in the emergency check test.

I am moving that state onto the module. The module gets a SorbexEmergencyNumbers member whose atomics start at -1 until Initialize finds the lines, plus a Thermometer record, a scan Capture and its own SorbexFault. The module then reports fatal faults through TModule overrides (OnPdo, OnEmergency, FatalFaultText, FaultState, MarkFaultHandled), so TCAN can ask each module generically. I could have kept a shared record and only renamed it, but then the link would still need to know about every module type. With the overrides, the emergency check test can instead hand each TestModule its own list of fatal fault texts.

In this test file, the assertions change to m.EmergencyNumbers with the shorter names. The expected values stay 2 through 5. The thermometer check now reads module_->Thermometer after the 1500 ms advance and still expects 4.25 and status 1. This pins down that the PDO now reaches the module's own OnPdo rather than a link record. The harmonics override test uses services::TSystemData, since system data has moved namespace. Other tests that touch link emergency numbers or faults probably need the same treatment and still need a look.